There is no way yet to draw time responses, meaning the step and ramp responses of the analysed transfer function, the way the other diagrams are drawn. The drawing helper these plots share falls short in a few places. Every frame is placed by hand. Text always uses the standard graduation font. Horizontal grid lines always span the full width and get their labels at the left edge. Grid lines are always clipped to the frame. A response plot needs its time grid to start at t = 0 even though the frame reaches into negative time, its labels placed next to that axis, and a legend in a different font. These needs should be met without changing how the existing diagrams look.

The shared tracer today writes text only through Ecrire with a point size, which builds the font itself through Police(taille). GraduationGauche always anchors at r.XMin. LignesHorizontales draws from XMin to XMax with the default clipping. LignesVerticales runs from YMin to YMax, also clipped. All of this fits the frequency diagrams. A response plot is different. Its time axis starts at a negative instant, so the entry is visible before the step, while the grid and the output labels belong at t = 0. Its axes and grid use TBornage::Libre rather than the bounded default.

I would rather not copy the line loops into the new response code. I would generalise the helpers and keep the old signatures as thin forwards. LignesHorizontales gains an overload that takes a starting abscissa `depuis` and a TBornage. The old version calls it with r.XMin and TBornage::Borne, so existing diagrams should draw exactly as before. GraduationGauche gets an overload that takes an x. The old one forwards r.XMin. LignesVerticales only needs a trailing bornage parameter that defaults to Borne, so its current callers need no edit. Ecrire gets a QFont overload that holds the real body, and the size-based version forwards Police(taille). That lets a legend use bold or Times without a second copy of the text-drawing code.

Placing frames in fractions of the target rectangle is repeated work. I want one free function, RepereDansCible, that rounds each edge to the nearest pixel with std::nearbyint, relative to cible.left() and cible.top(). Tests can then rebuild the exact frame the plot used from the same layout fractions, so pixel checks do not drift by one. A target that does not start at the origin has to come out right too, which is why the offsets are added after scaling.

Edge cases: a line that starts at `depuis` = 0 when 0 lies outside [XMin, XMax] should still behave sensibly. That depends on how Segment and VersPixelBorne handle each bornage, and I still need to look at that. If VersPixelBorne returns nothing, GraduationGauche already skips the label. The tests should draw step and ramp responses into an image. They should check that the input and the response fall where the frame computed by RepereDansCible puts them, that the legend appears, and that nothing is painted outside the frame. Existing diagram tests should keep passing unchanged, and that is what shows the forwarding overloads preserve the old output.